The toolkit's own dialogs in the viewer are always in English, even when the user's system language has a toolkit translation installed. This covers file choosers, the print dialog, the colour picker and standard message-box buttons. They should appear in the user's language where a translation exists, so they match the rest of the Japanese interface.

Today RunViewer sets LC_NUMERIC to "C" so that numbers parse the same everywhere. It then installs the font substitutions and goes straight on to reading the file arguments. No translator is ever installed, so every string that Qt supplies itself falls back to its built-in English. I want Qt's own catalogue for the system locale, loaded from the translations directory reported by QLibraryInfo. That means a QTranslator loaded with QLocale::system(), the "qtbase" prefix and "_" as separator, and installed only if the load succeeds.

A missing catalogue should simply leave English in place, never be an error. The translator must outlive the event loop, so a local variable in RunViewer is fine as long as exec runs inside that function; that still needs a look. LC_NUMERIC stays "C", so number formatting is untouched. A test could check that with a catalogue present, a standard message-box button shows translated text.